The display list is a general text table that the commands layer fills by hand: it copies escaped names, writes row numbers as text, and renumbers every row below a deletion. This duplication is easy to get out of step. The list should derive names and numbers from the picked folder's entries and from each row's position, so that deleting a row needs no extra upkeep.

Today MainCommands builds the display list from makeDisplayList(). fillDisplayList sets a column source that reads names from listing_.entries, stores an escaped copy only when needsEscaping says so, and writes std::to_string(i + 1) into the number column. deleteSelectedFile then calls renumberDisplayList to rewrite every number from the deleted row down. I am moving this into a dedicated display list type that holds a reference to the folder entries. Intro rows become plain text rows, entry rows carry a tag, and a row's number is read from its position. Because the list refers to listing_.entries, listing_ has to be declared before displayList_ so it is constructed first.

Callers that name TextTable need updating. That includes the Session and test helpers here, the Qt model (it becomes DisplayListModel), and the Win32 dispinfo handler, which now calls getCell instead of cell. The Qt stress test now builds rows with appendText and hands them over through takeRows. The commands tests should still pin down the ten intro rows and the name column. They should probably also check that the numbers are correct after a deletion.